The serial port class keeps every line setting (baud rate, data bits, stop bits, parity, parity check, flow control, RTS and DTR modes) as its own separate field. Then, on each open, it copies them one by one into the settings structure that the platform line takes. Each setting therefore lives in two places. Adding or renaming one means touching the header, the defaults and the open routine, and a missed copy would fail silently. The class should hold these values in a single place that open hands straight to the line. Every accessor, clamp and default must behave exactly as it does today.

Today SerialPort stores m_baud_rate, m_data_bits, m_stop_bits, m_parity_check, m_parity, m_flow_control, m_rts_mode and m_dtr_mode as plain ints, with defaults of 9600, 8, 1 and zeros. The setters only store, as the header comment promises. In open(), after close() and working out the device name, the code builds a local platform::LineSettings and assigns the eight fields one by one before calling platform::Line::open(device, settings, failure). The header only forward-declares platform::Line, because it only needs the unique_ptr member.

That copy block is pure duplication. Field for field, it mirrors a structure the platform layer already defines. The class can simply own a platform::LineSettings, m_line_settings. The accessors then read and write its members, and open() passes it directly. The header then needs the real definition of LineSettings, so I include port/platform.h in place of the forward declaration. That declaration becomes redundant, since the same header probably also declares Line, which the existing open call already relies on.

I considered a middle path: keep the ints and add a helper that builds the struct. That still leaves every setting named twice and keeps the risk of forgetting one. Holding the struct as the member is simpler, and the public API stays untouched. Callers and the window still use set_baud_rate, parity() and the rest with the same int types. port_number, event_char, timeout_ms and open_on_create are not line settings, so they stay as separate members. The port number only picks the device, and the others are not part of what the line is configured with.

The most important thing to check is the defaults. The member initialisers go away, so the starting values now come from LineSettings' own member defaults. I need to look at that structure and confirm it defaults to a 9600 baud rate, 8 data bits, 1 stop bit and zero for parity, parity check, flow control, RTS and DTR. If any of these differs, or has no initialiser at all, a freshly made SerialPort would change behaviour or read garbage. In that case I would set the values explicitly. I also want the stop-bit clamp to stay in set_stop_bits, limiting codes to 1 through 3, and the port-number clamp to stay where it is. Both remain in the setters, unchanged apart from where they store. Another point is that open() now hands over a reference to a live member rather than a temporary copy. That is fine as long as platform::Line::open takes the settings by const reference or by value and keeps nothing that points back into SerialPort. That signature needs a look.

The only other file affected is the implementation, where open() loses its copy block and passes m_line_settings. Anything else that touched the old member names directly, such as a dialog, serialisation or the test suite, would fail to compile. A project-wide search for those member names should settle that.

A test should pin down the default values of all eight getters on a new SerialPort and check that each setter round-trips. It should cover the stop-bit clamping at 0, 1, 3 and 4, and check that port_number below 1 becomes 1. If there is a fake or injectable platform line, a test should also check that open() delivers exactly the configured settings. That is the step where a missed field would slip through.